The node-shape tests have become heavy and brittle. Both link tests repeat the same dozen lines to build a parent node, a child placed below it, a scene and a link. Several checks pin incidental details, such as shape type, object names and captions, and cell font point sizes, rather than behaviour. One test checks mark colours against hand-picked distance and brightness thresholds. A painting test can also write PNG files when an environment variable is set. The goal is a lean suite that checks geometry, text, colours, highlighting and link routing, and fails only when behaviour actually changes.

Right now `linkShapes` and `linkAfterMove` each build the same setup inline. They make a `Fixture`, add a "Door" node and a child "Door" under it, make a `CCanvasScene`, create two `CKELNodeShape`s, refresh them from the model, add them to the scene, move the child to (0, 100) and attach a `CKELLinkShape` with a given kind and status. Besides the order of steps, the only difference is the link status: `linkAfterMove` always passes 0. I will move this into one small struct in the anonymous namespace. It takes kind and status and exposes the parent, the child and the link. `linkAfterMove` still needs the two node pointers, because it drags the child with `setPos(childAt)` and then checks the route against both ends.

I want member order and lifetimes right. `Fixture` is declared before `CCanvasScene`, so the scene is destroyed first and the model outlives the shapes that read from it. That matches the order of the locals the tests use today. The shapes and link are handed to the scene through `AddShape` and `AddLinkShape`, and the tests never delete them, which suggests the scene owns them. The struct keeps raw pointers on that assumption. There is one ordering difference. `linkAfterMove` today adds the shapes before moving the child, while `linkShapes` moves it first. The shared setup adds first and then calls `setPos`. Both orders come before the link is built, so the link should still see the child at (0, 100). If `linkShapes` starts failing on the path, that ordering is the first place I'll look.

In `cells`, the checks of `ShapeType()`, `ObjectName()`, `ObjectCaption()` and the 9/9/8 point sizes describe identity strings and font tuning, not layout. The rectangles, texts and `nullPen` flags do describe the cell layout, so those stay. `linkShapes` likewise stops checking "KELConnection" and the empty caption, and keeps the arrow type, tool tip, colour and width.

I'm removing `marksStandOut` and its data rows. It compares every status colour against every other fill across `evStyle` and `missType` combinations. It requires an RGB distance of at least 90 and a luminance above 0.45 for marked fills. Those are design judgements written down as numeric thresholds. Any palette tweak breaks them, even when the result still looks fine. `statusColours` and `highlight` remain, and they probably pin the concrete colours and outline codes, which is the behaviour that matters.

In `paintedColours` I'll drop the block that saves the rendered image when `VERDANTIS_SHOTS` is set. A test should not write files as a side effect, and the pixel assertions are the real check. The shared `paintShape` helper is still used, so it stays.

Other test files are being trimmed the same way, folding cancelled-dialog cases into the main table and sharing dialog setup. Nothing outside tests should need to change. Afterwards the private-slot declarations must match the remaining functions, with `marksStandOut_data`/`marksStandOut` gone. Every data row of `linkShapes` and `linkAfterMove` should still pass through the shared setup with its own kind and status. In particular, the drag case must show that the link path follows the child, so the move has to happen after the link is attached to the scene.